The room status lists behave badly today. After every load, the first row is made current, so Edit and Timeline can act on a room the user never chose. A reload can quietly move that choice to a different room. An empty list shows only bare headings with no explanation. Columns set wider than their texts push a horizontal scroll bar onto narrow windows. The wanted outcome is this: no row counts as chosen until the user picks one, and an empty list shows a grey "No rooms." line under its headings. Columns should shrink to fit the window before any scrolling appears, and go back to their set widths when there is room. If nothing is picked, commands should say "Select a row first." on the status line.

Right now `bind` calls `setCurrentCell(1, col())` whenever there are data rows, and `row()` returns the current index plus one. Any list therefore always reports a current row. The room status form makes this worse: it also forces (1, 0) after each load. Commands that read `row()` then act on a room nobody picked. The view also makes a cell current, unselected, when it takes focus, so a rule based only on `currentIndex` cannot tell a real pick from one made without the user.

I'll add an opt-in mode rather than change the default. Other grids rely on the first row being current after a load, and a test should keep that classic behaviour pinned. In this mode, `bind` clears the selection and scrolls to the top-left. `row()` returns 0 unless the current row intersects the selection. I'm checking the row rather than the cell because a grey row-head cell is never selected itself. `rowToActOn` wraps `row()` and writes "Select a row first." to the status line when no row is picked. I'll probably also override `focusInEvent` and `moveCursor` so the keyboard doesn't pick a row on its own. The room form drops its own `setCurrentCell`. Edit has to refuse a grid that isn't the visible tab.

The empty line is painted in `paintEvent` when no data row holds any text. That covers both zero rows and rows that are all blank. Column fitting works against `viewport()->width()` in two passes. The first takes space back in proportion down to what each column's text and heading need. The second, if the window is still too narrow, goes down to the text alone. The stored twips stay untouched. Fitting reruns whenever widths or columns change, and probably again on viewport resize.

Tests should pin down these cases:
- the line is drawn for no rows and for blank-only rows, but not once any text appears;
- after a bind and after a reload, there is no row and no selection;
- a click does pick a row;
- tabbing into the grid does not pick a row.